The virtual printer does not understand the maintenance commands the driver sends, such as calibration, self-test and form feed. It treats them as unreadable input and refuses them. It should recognise them between labels and carry them out in order, so maintenance jobs can be tested against it.

Today TakeInput yields only three kinds of item: labels with their PRINT, status queries, and refusals. A refusal carries its explanation in `refusal`. A line like "SELFTEST\r\n" sent where a label may begin is probably read as garbage and refused, the same way "HELLO" is. The commands the printer should know are the lines MaintenanceLine writes. I want them in one table, kPrinterCommands, that both the driver side and the printer read, so the two cannot drift apart. To carry them out I add a kCommand kind. I also rename `refusal` to `text`, since a command needs to carry its name and a separate field would sit empty most of the time. Every reader of `refusal` has to switch over: the test helper, the fuzzer, and the printer itself. The printer also needs to queue commands among held labels so they wait their turn.

Tests should pin down several cases. Commands between labels, and after a label, come out in order. A label left without PRINT is refused before the command that follows it. A command cut short at the end of the stream is not taken as whole. All of this must hold whatever piece size the bytes arrive in. The fuzzer's summary should also count commands, so that splitting the input cannot change how many commands come out or the lengths of their names.